The worker/dialog handshake type is defined inside the progress dialog header, so any worker that only needs to report busy, progress and status has to pull in the whole Qt dialog machinery. The shared state should be usable without the dialog header, so that worker code stays independent of the UI toolkit.

Right now `kit::WorkerState` lives inside the progress dialog header. It holds three `std::atomic<int>` fields (busy, progress, status) and a `reset()` that zeroes them. The header also pulls in "dialogkit/qtkit.h" and declares `QTimer`, so a worker that only fills in these counters depends on Qt. I'll move the struct into its own header, "dialogkit/progress_state.h", keeping the namespace, name and members unchanged so that `ProgressDialog` and existing callers still compile. The dialog header will include the new header, and anything that included the dialog header for `WorkerState` keeps working. I won't duplicate the struct or forward-declare it, because the dialog holds or uses it and needs the complete type.

The old header comment spells out the ordering: the worker writes status and progress before it clears busy, and the timer reads status only after it sees busy at 0. That note belongs next to the struct now, so I'll probably carry it into the new header rather than drop it. The `<atomic>` include in the dialog header may now be unnecessary, but I need to check whether anything else in it uses atomics before removing it. I should also look for worker sources that could switch to including the lighter header. A test should build the new header alone, without Qt on the include path, and check that `reset()` zeroes all three fields.